Several translation units each define their own one-line helper to read a fixed-width field from a record: this file calls it `at`, and others call it `bytesOf` or `itemOf`. All of them do the same thing, taking a record and a `Field` and returning the bytes at that field's position and width. Each new file tends to grow another copy, and the different names hide that they are identical. I want one shared way to read a field by its `Field` descriptor, used the same way everywhere. The bytes returned must stay exactly as they are now.

In this file, the local `at(rec, f)` forwards to `member(rec, f.pos, f.width)`. It is used throughout `listItem`, `RaceDetailLine` and `BuildRaceList` to pull the year, month-day, racecourse, meeting, day, race number, data kind, race key and the RA race fields. Other files carry the same wrapper under other names: `bytesOf` in the table loaders and `itemOf` in the previous-day entry fixes. A copy also named `at` sits next to the runner-record code. None of these wrappers add anything. They exist only because the three-argument `member` wants the position and width spelled out, and every caller already holds a `Field`.

The root cause is that the shared accessor speaks in raw offsets, while the code speaks in `Field`s. The fix that removes every copy at once is to give `member` an overload that takes a `Field` directly. Each call site then becomes `member(rec, jv::head::Year)` and so on, and the per-file wrappers can go. I prefer this to promoting one of the existing names into a header. `at` is a very generic name and reads oddly next to Qt's own `at` members. Picking `bytesOf` or `itemOf` would still leave two vocabularies, `member` with offsets and the other with fields, for the same operation. Overloading `member` keeps one name for one operation.

The overload must do nothing but forward to the three-argument form with `f.pos` and `f.width`. Whatever the existing `member` does with a record shorter than `pos + width` then carries over unchanged. That matters here because `BuildRaceList` reads `DataKind` and `RaceNumber` from records before it validates them. `listItem` slices `MonthDay` with `first(2)` and `sliced(2)`, which assumes the view it gets back has the same width as before. One thing I still need to check: this file uses `jv::Field`, and the runner-record code uses `recordlayout::Field`. Probably one is an alias of the other. If not, the overload has to accept both, or the call sites will not resolve. Constants built with `jv::findField`, such as `kConditionYoungest`, and locally chosen fields like the `going` pick between `DirtGoingCode` and `TurfGoingCode` are ordinary `Field` values, so they should work with the overload as they are.

This file needs every `at(` replaced and the helper deleted from the anonymous namespace. The other files need `bytesOf` and `itemOf` removed the same way. The write-side helpers `put`, which wrap `putFixed`, are a separate question. I will leave them alone here rather than widen the change. Some callers in those files still call `putFixed` with `.pos` and `.width` spelled out, and that stays as it is too. After the edit, a search for any leftover `at(`, `bytesOf(` or `itemOf(` confirms nothing still refers to the old names.

Behaviour should be byte-for-byte identical. The race list text, the detail CSV lines, the key lines with their CRLF, and the join keys assembled in `raceJoinKeyIn` and `raceJoinKeyOf` must all come out the same. `raceJoinKeyIn` asserts the four header widths sum to 12.

A test should check that `member(rec, f)` returns exactly what `member(rec, f.pos, f.width)` returns. It should cover a field at the start of a record, one at the end, and a record that is too short, whatever the existing three-argument behaviour is for that case. A regression check on `RaceDetailLine` and the list item text for a fixed RA record, with output compared before and after, would pin down that nothing in the visible output moved.